When the extension is slow to call back, fpctl gives up after its answer limit and reports the command as unanswered. But the completion can still arrive later, and today it writes into state that belonged to a command that has already returned. A second call from a misbehaving extension also overwrites the first answer. Late and repeated completions should do no harm: the first answer is what counts, and later ones are ignored. Separately, the reported progress should show the state the extension left after completing, including work it finishes just after calling back.

Each command in Session (item, anchor, fetch, fetchPartial, create, modify, remove, materializedChanged) puts a Waiter and some result variables on the stack. It passes the extension a lambda that captures them by reference with [&], then blocks in waiter.wait() for up to answerLimit. When the wait times out, the function builds its "unanswered" output and returns, and those locals go away. The lambda is still held by the extension, though. If the extension calls it after that point, it writes through dangling references into a dead frame. Nothing stops a second call either: the lambda just assigns again and bumps the counter, so a later answer replaces an earlier one.

The fix is to let the completion own what it writes into. I want a small shared object holding a mutex, a condition variable and an optional value. The lambda captures it by shared_ptr instead of by reference, so it outlives the command if the extension is late. A templated Answer<T> fits, because each command wants a different payload. item wants an item and an error, and fetch and fetchPartial want tuples of their arguments. create and modify can store the json::object from writeResult directly, and remove stores an ErrorRef. set() stores the value only if none is stored yet, so the first answer wins and later calls just notify. wait() returns the optional, which collapses the old pair of "answered" flag plus separate variables into one value. Callers can use value_or for the unanswered case, or structured bindings over the tuple. I keep Waiter for calls that carry no arguments, rebuilt on top of Answer<bool>. It loses calls(), so I still need to check that nothing depends on the count. I also need a look at whether other Waiter users capture it by reference, since a shared member does not help a lambda that holds a reference to the Waiter.

The second issue is progress. Right now the callback queue and the main queue are drained only in run(), after the command has already built its JSON, including progressJSON(*progress). If the extension completes its progress, or posts to the main queue, just after invoking the completion, the output shows a progress that looks unfinished. I move that draining into a helper, settle(). The commands that report progress call it right after the wait and before they read progress. run() keeps calling it for signals sent from the main queue. Draining twice should be harmless.

Some edge cases need care. In anchor, the old code ignored whether the wait succeeded. The payload is itself an optional, so a timeout and an explicit "no anchor" both become nullopt through value_or(std::nullopt), and the output keeps that behaviour. In fetch and fetchPartial, a timeout leaves file, found, range and flags default-constructed via Result{}. answered stays separate so the error still says unanswered. materializedChanged reports only whether the completion came, and it has no progress, so I leave it without settle().

One side effect: the lambdas no longer touch command-local state. A late completion still runs writeResult or moves its arguments, but into an object that is discarded. That is fine because nobody reads it.

Tests should pin down that a completion arriving after the limit, or called twice, neither crashes nor changes the reported result, and that only the first answer is used. They should also check that progress reads as completed when the extension finishes it right after calling back. The fault-injection helper in the end-to-end tests is probably the way to make the extension delay or repeat its answer, though that still needs a look.